Reports that combine a master with lookups and a selection, sort key or while clause are slow. The same table fields are read from the table again and again for every row. Field reads should happen only when the table has actually moved. Every row must still show its own lookup record, and a second run must pick up changes written through another handle in between.

Today each field reference in TableRowSource goes straight to dbf::Table::get, whether it sits in a Slot or behind a LiveField built by LiveResolver. The narrowing reads the same fields several times for each row, for example a group number in the selection, then the sort key, then the next lookup's key. Each of those reads decodes the record again. I want to count every move of a table in a moves_ map kept by table. Each Slot then holds a pointer to that count plus the count it last saw, and values_ holds the value as last read. A field is decoded again only when its count has changed.

Counting moves is simpler than hooking into the table itself, and it also covers lookups that only go to a remembered record. Every go, seek and skip has to bump the count, including between renders. If one is missed, values go stale. The test should therefore check that each row shows the record for its own key, even after a key that has no record. It should also check that a second render sees changes written through another handle.